When the monitor runs quiet (-q) and a line is typed while no peer is on its bus, nothing tells the user that the line reached nobody. Even in quiet mode, the monitor should report on standard error that typed lines went to no peer.

The -q flag keeps standard error quiet. An existing test pins that down for a counted run: its error output must be empty. That makes sense for chatter, but a line typed when there is no peer to receive it is probably being dropped silently in quiet mode. A user cannot tell that from a line that was delivered. The monitor's quiet handling needs a look so that this one report survives -q, while the other messages stay suppressed as before.

The test I want starts a monitor alone on a fresh loopback bus with a random port, using -q, and writes one line to its standard input. It then waits up to 5000 ms for "1 line(s) went to no peer" on standard error. After that it sends SIGTERM and expects exit status 0, which shows that giving this report does not turn a clean stop into a failure. I keep the peer absent on purpose and give it no filter, so the count should be exactly one.